When `corvane-calc pipes` gets a bad argument, it prints a general usage line instead of naming the actual problem. It should give a one-line error that names the unknown option or the unexpected argument and points to --help. This should match how the other commands now report bad usage.

Today the test for bad `pipes` arguments covers "--json", "--csv extra" and "-". It only checks for status 2 and that stderr contains "usage: corvane-calc pipes [--csv]". So the command answers every mistake with the same usage text and never says which token was wrong. The other commands seem to be moving to one message shape: "corvane-calc <cmd>: <problem>; try --help". An unknown option becomes "unknown option '--json'", and a stray positional becomes "unexpected argument 'extra'". I'll use that same shape for `pipes` so the commands agree.

A lone "-" is worth settling on purpose. It is not treated as an option, so it should be reported as an unexpected argument. The test should check the whole stderr text exactly, including the trailing newline, and not just a substring. It should also require that stdout is empty, so no partial output leaks out. I'll pair each input with its expected message, which needs <utility> for std::pair. The parsing code for `pipes` still needs a look to see whether it already goes through the shared reporting path.